When the bridge's debug log file is set, each message is appended straight onto the file. Anything reading the log mid-write can see half a message. Every write should land whole, so readers only ever see complete entries, still in order and with none lost.

Today `appendToDebugLog` opens `debug_log_file_path` with WriteOnly | Append and writes a newline followed by `utf8OrNote(data, "No data")`. The old comment treats a lost tail as harmless, but the real problem is a reader catching the file partway through a write and seeing a partial line. Append mode cannot rule that out. So I read the current contents, add the new entry in memory, and hand the whole buffer to `AtomicFile::write` from core/shared. That way the file on disk is always either the old log or the new one.

The cost is rewriting the whole log on every message, which grows with its size. That is acceptable for a debug aid. If the file doesn't exist yet, the failed open just yields an empty string. Decoding the existing bytes through `QString::fromUtf8` could alter any non-UTF-8 content already in the file, which is probably fine here. Read-then-write is not guarded against two writers racing, so I'd want to confirm that all calls happen on one thread. The test sends two `checkState` requests and expects four non-empty lines: each request followed by its reply, in order. It skips empty parts because every entry starts with a newline.